When the popup is running, pressing Ctrl+C in its terminal or sending it a kill signal only closes the window instead of ending the process the normal way. Escape should also dismiss the popup even when only key-repeat events for it arrive.

SDL_Init installs its own SIGINT and SIGTERM handlers by default and turns those signals into a quit event. Our event loop probably treats that event like a window close, so Ctrl+C or kill doesn't terminate the program as a user expects. I could special-case the quit event in the loop, but there is no reliable way to tell a signal-born quit from a real close. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, next to the other hints, so that SDL never installs the handlers and the default signal behaviour stays in place. I still need to check whether any shutdown cleanup relied on the loop exiting normally after a signal.

For Escape, the handler currently ignores events with event.key.repeat set. If the window gains focus while Escape is already held, probably only repeat events reach us, and the popup never closes. I'll drop the repeat check. Setting gui_->escape again is harmless, and the handler still returns FRAMES_AFTER_INPUT without passing the key to ImGui. A test should check that a repeated Escape sets the escape flag, and that SIGINT ends the process rather than delivering a quit event.